When the server saves its settings to qmx.txt, it overwrites whatever is on disk. If someone edited qmx.txt by hand after the server last read it, that edit is lost without a trace. A save should notice that the file changed since the server last read or wrote it. If it has changed, the edited file should be kept beside the new one under the same name with a trailing "~", and the session log should say so. If it cannot be kept, the save should fail rather than destroy the edit, and the log should explain why.

Today WriteSetupFile builds the text from the LineTable and hands it to ReplaceSettingsFile. That function writes a temporary file beside the target, flushes it and renames it over the target. ReadSetupFile parses straight into the table. Neither remembers what the file looked like, so the save path has nothing to compare against, and a hand edit made while the server runs is replaced. The parsing helpers also take the whole LineTable under REQUIRES(engineLock). That makes it awkward to parse a file just to look at it, for example to check it or to compare a reload, without touching live state.

First, I split the parsed content out of the table into a plain SetupSettings value and move the per-line parsers onto it. ParseSetupText keeps its behaviour: it seeds settings from the table via SetupSettingsOf, parses into them and stores them back with StoreInTable. Unparsed fields therefore keep their old values as before. BuildSetupText gets an overload over SetupSettings. This also lets the checker work from a value and a folder fd instead of re-reading the file through the table.

Next, I record a SetupFileStamp whenever the file is read or written. ReadSettingsBytes fills it in: exists, size, device, inode, mtime in nanoseconds, and the head bytes it read, which are at most kReadLimit. A failing fstatat counts as "exists" unless errno is ENOENT or ENOTDIR, so an unreadable file still counts as present. After a successful replace I fstat the new temp before closing it and stamp from that, with head set to the text up to kReadLimit. The table keeps this in a new setupOnDisk field guarded by engineLock. It is set on every read, including a failed one, where it records the table's current settings and the stamp, and on every successful write.

SetupFileChanged compares the stamps. A file that is gone now is not "changed". A file that has appeared where none was is changed. Any difference in size or head bytes means changed. If the head covered the whole file, identical bytes mean identical text, so a touch or a copy does not count. Only for longer files do I fall back to device, inode and mtime. That way an unchanged short file never triggers a backup just because an editor rewrote it.

I could have copied the old bytes to "qmx.txt~". Instead KeepBeside hard-links the target to a random "qmx.txt~.new-…" name and renames that over "qmx.txt~". Nothing is copied, mode and owner stay intact, an older backup is replaced whole, and a link planted at the backup name is replaced rather than followed. The random-name loop is factored out of CreateTempBeside into RandomName. The backup is made only after the temp is fully written and closed, and only if the target exists. If it fails, the save fails and the temp is removed. The caller logs an error and leaves the old file untouched. On success with a kept copy, it logs an info line naming the backup. If setupOnDisk.known is false, no backup is made.

The lock comment in the header needs to list setupOnDisk. Tests should pin down four things. An unchanged file is replaced with no "~" left behind. A hand-edited file is preserved as "qmx.txt~" with its original content. A second save after that makes no new backup. A link-failure path leaves both files as they were.